The fresh-install design test still asserts on a load-sequence capture helper, even though the Debug.log contents and the system debug window text already check the same load lines. Drop that redundant dependency so the test checks only observable outputs, and still covers line order.

The test FreshInstall.DesignOpensTheMainWindowAndLogsTheLoadLinesInOrder compares ExpectedLines against three sources. These are the joined lines of Debug.log in the install directory, the result of LoadSequenceLines(), and the text of frmSystemDebug::instance().Text1. LoadSequenceLines() looks like an in-process capture hook rather than something a user sees. Probably that hook is going away or being narrowed in another file, and the assertion would then either fail to build or tie the test to internal plumbing.

I'll drop only that one expectation. The Debug.log check and the Text1 check already pin the exact content and order of the load lines, since both join ExpectedLines in sequence. Order coverage is therefore not lost. I'll leave the other checks alone: the empty prompts, the hidden debug window, and the statblocks directory. I still need to search the project for any other callers of LoadSequenceLines before removing the helper itself.